A window can be blocked by a later window on its thread, by a message box, by a print dialog or by a notice. Today only the display learns of this, and the window itself does not know its input is held. It should know, so that whatever the user does to it in the meantime is dropped rather than kept for later. Every place that blocks or releases a window should do it the same way.

The notice's constructor calls display().windowBlocked on the thread's top window with Blocking::Blocked. Its destructor sends Released, but only when that window is still the top of its thread. The message-box wait, the print dialog and Runtime::windowOpened/windowClosed all make the same direct display call. The Window object is never told that it is blocked. Blocks can also overlap, for example a notice shown over a window that already has a box up, so the window needs a count of holds, not a single flag. I'm moving every call site to Window::holdInput(bool). It keeps a count that is clamped at zero and still forwards the Blocked or Released state to windowBlocked. Window::inputHeld then reports whether the count is above zero.

For this file the swap is a direct one, and the header that declares Window has to be included. The release condition stays as it is, and an unmatched release cannot drive the count below zero. A test should cover a notice on a window that also has a window opened above it, and check that the window stays held until both are released. It should also check that a release without a matching hold leaves inputHeld false.